The main window has no way to open a figure together with the figures joined to it as one combined figure type in the figure builder. Users want a Ctrl+E command in the Edit menu for this, so a joined assembly can become a single new type. The Help menu should also link to the page where stick figures can be downloaded.

The Edit menu in TMainForm::BuildMenus lists Tween to Timeline, Duplicate (Ctrl+D), Delete and Reset Figure Pose, but nothing that opens joined figures in the builder. The handler EditJoinedFiguresClick is declared on the form. It asks Session.EditFrame.MergeJoinedSelected for a merged type, returns when there is nothing joined, saves the view state and calls Builder->EditMergedType. All I need here is a menu entry for MEditJoined, bound to Ctrl+E and flagged afEdits like its neighbours. I place it after Duplicate. I call the handler directly rather than through EditCommand, because opening the builder records no undo step of its own. Ctrl+E is the builder's own edit-mode key, but that lives in a separate window, so probably there is no clash. I still need to check that Ctrl+E is free in the main form.

The Help menu gets an MDownloadStk entry with no shortcut, which opens Settings().FiguresUrl through OpenWebPage. The test should press Ctrl+E on a figure with another attached to it. The builder should open tied to no type (FigTypeEdit 0), with twice the segment count, and the type count and undo steps should stay unchanged. Pressing Ctrl+E on a lone figure should leave the builder hidden.